The data-driven test tables have grown rows that mostly repeat what neighbouring rows already check. That makes them slower to read and maintain. The download file-name table should keep one row per distinct behaviour, and the other suites should be trimmed the same way.

In fileName_data, each row gives a request path, an optional Content-Disposition header and the expected file name. Two rows look redundant. "unquoted filename" sits beside "quoted filename", and both only confirm that a plain filename parameter is taken as given. "empty name falls back" ends at the same "foo-1.0.pkg" fallback as "only dots falls back" and "no name at all". Those remaining rows already pin down that a useless header name yields to the same fallback name. I am dropping these two rows rather than merging them into other rows, because a merged row would blur what its name claims to test.

The rows I keep must still cover one case each. That means plain and quoted extraction, RFC 5987 precedence, redirects, control-character stripping, and each distinct route to the fallback. Before removing "unquoted filename", I still need to check whether the parser has a separate code path for unquoted values. If it does, that row is not redundant and should stay. No production code changes.